The benchmark registration, the sweep checker and the test harnesses each keep their own hard-coded list of three kernels (portable, sse2, avx2) and their names. Adding or changing a kernel means editing every copy. We want one shared list that all of these read from.

Right now the benchmark file builds its read_records/<layout>/<kernel> names from a local kernel_names array of "portable", "sse2", "avx2". It loops k from 0 to 2, casts k to processor_kernel and skips any kernel where kernel_supported is false. That cast only works because the enum happens to run 0..2 in that order. The sweep checker and the harnesses repeat the same pattern with their own name arrays, and one of them spells the names differently ("the SSE2 kernel"). So a fourth kernel would have to be added in several places. I'll switch to build_kernels() from kernels/kernels.hpp, which returns entries that each carry a name, a kernel value and a supported() check. That gets rid of the cast and the separate name arrays, instead of just adding another index to each array.

Benchmark names keep the same shape and now take the kernel's name from its entry, with unsupported kernels still skipped. The sweep checker's per-kernel counter array grows to four, which presumably matches how many kernels build_kernels() holds. That size is still a fixed number, so it needs a look if the list grows. A test should confirm that every supported kernel gets a benchmark registered under its entry's name.